The test fixture sources for the netext daemon tests don't follow the project's formatting rules. Third-party headers like nlohmann/json and gtest sit in their own blocks instead of being sorted in with the other angle-bracket includes. Several declarations and expressions run past the line limit. The sources should match the formatter's output so that reformatting doesn't add noise to later reviews.

In the fixture header, nlohmann/json.hpp sits in its own block below the standard includes. The RawClient declarations of request and waitEvent wrap their parameters aligned under the opening parenthesis, which is not how the formatter breaks long declarations. The matching source has the same problems. Its system includes are out of order: sys/prctl.h and sys/syscall.h come before stdlib.h, and gtest/gtest.h is split off into its own group. isRoot is a one-line function body. The sscanf condition, the needle search loop and the bundle path expressions are all longer than the column limit. I want to run the formatter over these files, not hand-tune them. That way the result matches whatever later formatting passes would produce.

Nothing here should change behaviour. Merging the angle-bracket includes into one sorted block only reorders includes. The project's own include of message_codec.h stays in a separate quoted group. The request and waitEvent signatures keep the same parameters and the same default timeouts. No test needs to change, but the suite should still compile and pass unchanged, which confirms that reordering the includes broke no dependency.